The in-place date parsing test decides pass or fail by comparing the rendered text of two field sets. That makes the verdict depend on how the fields are formatted rather than on their values. The check should compare the parsed day, month, year, hour, minute and second directly.

Right now the loop in ReadingInPlaceMatchesTheWorkingCopy calls DateFromFormat on the value. It then builds the expected Fields, which is either the six parsed values or all E when parsing should fail. It flags a failure if the return code differs or if Show(Of(value)) differs from Show(read). Comparing strings only works if Show keeps every field distinct and unambiguous. Any lossy or shared formatting, such as padding, truncation or the way E is printed, could hide a real mismatch or report a false one. It also builds two strings on every iteration of a large nested loop.

I'll take Of(value) once into a local, seen, and compare the six members against read one by one, next to the existing got != want check. I'm not adding an operator== to Fields, since that could touch other users of the type. The failure message keeps using Show for readable output, so diagnostics stay the same. The test should still fail exactly when any single field differs, including the all-E case when parsing fails.